Reading many values from an unchanged profile file costs more than it should. Every lookup walks the file's lines again to find the section and the key, and every load works out the file's path anew before it can reuse what was already parsed. Programs that read hundreds of settings one by one pay for this each time. Repeated reads of a file that has not changed should be fast. Nothing visible may change: names still match regardless of case, the first section or key written still counts, and any change to the file still shows on the next read.

Today `IniFile::Value` trims the key, calls `SectionRanges(section)` and scans the lines of those ranges for a matching entry, on every call. `LoadIni` calls `IniPath` before it even asks the stamped cache, and the cache's `Get` stats the file and then walks its entries under the lock. So one read costs a path resolution, a stat and a linear scan of the file. Files from `LoadIni` are shared as const and never edited, so I can build a lookup table once, in `Parse`. It maps the lower-cased section name and key, joined by a newline, to the index of the line. Only the first section of each name counts and, through `emplace`, only the first entry of each key. I have to confirm that this gives the same answer as the scan in every case. That includes a key missing from the first section but present in a later one of the same name, entries that come before any section header, and whether `LowerAsciiText` folds names the same way the scan compares them.

I considered keeping the table current inside `SetValue`, `DeleteKey` and `DeleteSection`. But those edits insert and erase lines, which shifts the stored indices of the lines after them. Simply marking the table stale with `m_indexed = false` and falling back to the scan is simpler and cannot drift out of step.

The cache should also look up its key before resolving anything. An absolute name can serve as its own key. A bare name or relative path depends on the current settings or working folder, so it stays keyed by its resolved path. Each entry then stores its path, so a kept value costs one stat of that path. Because `Get` no longer needs `std::function`, it becomes a template taking a resolver and a maker.

A test needs values to be kept at once, so the settle time should be settable, and the settled check should use `>=` so that zero works. That test must show that a change in size, in time alone, in content, a write through `WritePrivateProfileString`, or a deleted file all show on the next read. It should also show that case-insensitive lookups still work through the table.